When I close a message window I was writing, the program activates the conference list instead of the window I started composing from. The window I came from should be active again and take the keys, so I can carry on where I left off.

Right now WriteWindow::open creates the window, adds it to the host's MDI area and activates it. When it closes, closeEvent accepts and nothing else happens. The MDI area then picks the next window by its own rule. The comment I plan to write says that rule lands on the oldest window, the conference list, and not on the window the user was reading. The fix is to record where composing started. In open, before the new child is added, I take host.mdiArea().currentSubWindow()->widget(). On close I activate it again through platform::activateMdiChild. I hold it in a QPointer<QWidget> origin_, because the origin may close while the user is writing. A dangling pointer would be fatal, so when the origin is gone I do nothing and let the area choose.

I want the reactivation to happen while the write window is still active, inside closeEvent after accept. Doing it later risks the area making its own choice first and the origin then fighting it. The conference list has a related problem: refresh() calls list_->setFocus() without checking anything, so it takes focus whenever new counts arrive. That needs a holdsFocus guard. holdsFocus should look at the frame's own focus widget, so that a message box in front does not count as lost focus. A test should open a write window from a message window, close it, and check that the message window is active again. A second case should close the origin first and check that nothing crashes.